The k-d tree build spends most of its split search redoing work. Every node examines all of its triangles on all three axes, even though a child's box spans exactly its parent's interval on every axis except the one the parent split on. For those axes the child finds, triangle by triangle, the same overlap and candidate events its parent already found. I want each node's search to examine afresh only its parent's split axis and reuse the rest. The resulting tree must stay exactly the same: same nodes, boxes and leaves, in the same order.

Right now chooseKdSplit takes a plain list of triangle indices. It makes one pass that copies every triangle's box interval on each axis into lows and highs and records which axes overlap the node box in a thread-local overlaps array. Then, for each axis, it calls counts.count on every triangle whose overlap bits on the other two axes are set. count works out through band searches over the candidates where the left and right candidate boxes begin and stop overlapping the triangle. None of this survives the call, so each child repeats it from the start.

A child's box is its parent's box with one axis cut. On the two unchanged axes the triangle's interval, the node's interval and the candidate positions are the same, so the overlap bit and the events come out the same. My plan is to keep the result per triangle in an entry that the builder passes from parent to children. The entry holds the triangle index, the overlap bits, and per axis a leftFrom and rightTo plus a special bit. The search gets a staleAxes mask and recomputes only those axes. The root uses 7. A child uses only its parent's split axis, which probably means the builder passes 1u << axis when it recurses; I still need to check that against the recursion code. The list-based overload stays as a thin wrapper that fills entries and passes 7, so existing callers and custom choosers keep working.

To make replaying cheap I also want a fast path. In the common case, the float test on each side switches at one candidate and no candidate falls within overlapErrorBound of the switch point. Then the whole contribution is a +1 at leftFrom, one more rightFromStart, and a −1 at rightTo. plainEvents decides whether that case holds and reports the two indices. When it does not hold (a candidate lies inside the error band, or the fixed comparison is within err of zero), the entry is marked special. The replay then calls the full count again using the triangle's own box. Storing only two ints keeps entries small, and I don't have to cache the irregular cases.

The subtle case is a triangle that this node leaves out because it fails the overlap test on some other axis. A child can still count it, for example when the child's box changes exactly that axis. So on stale axes I compute events for every entry, whether or not it is counted, and add them only when counted. On fresh axes the overlap bit must be cleared as well as set, because an entry copied from the parent carries the parent's bit. The bits for the other axes are kept as they are. leftFrom equal to n means the left boxes never overlap, and rightTo equal to 0 means the right boxes never do. Both still index into left and right harmlessly.

The builder changes to match. Lists become vectors of entries, partition copies whole entries into the child lists, and makeLeaf pulls out the triangle indices. The default chooser in the build rules becomes empty, meaning "use the entry search". A user-supplied chooser still receives plain indices built from the entries. Entries are mutated during the search, so build takes the list by non-const reference.

Tests should check that a build with the entry path produces the same nodes, boxes, leaves and references as a build that forces the index-list chooser. They should also check that chooseKdSplit on entries replayed for an unchanged axis returns the same choice as a fresh search with staleAxes 7. Scenes should include triangles whose bounds sit right at candidate positions, to exercise the special path, and triangles left out at a parent but counted in a child.